When korvel-highlight lists a file on several threads, it first reads the whole file into memory. Only after that does it start listing, because it needs to know whether the text is UTF-8. For large files this means a long wait and a large allocation before any work begins. The listing should begin while the file is still being read, and the threads should read their own parts of it. The output must stay byte for byte what one pass over the text gives, whatever the file's line breaks and encoding. A file that cannot be opened should still be reported as an input error.

Today Run reads the whole input into a TLargeBytes, either from the file or from standard input. It sets listing.Utf8 from DetectEncoding on the full view and hands the text to WriteListing. WriteListing cuts the text into pieces with PieceStarts and NextPieceStart: a piece ends at the first line break at least pieceBytes past its start, and a CR LF pair counts as one break. The threads list those pieces and reconcile the line states at the seams. All of this assumes the text sits in memory, and the encoding is known before any output is written.

The plan is a WriteFileListing entry point. The main thread reads the file once, a block at a time, to find piece boundaries and to learn whether the bytes are UTF-8. Each piece goes to the threads as soon as it is found, and they read its bytes themselves. I could instead map the file or keep the existing in-memory path. But the header comment already frames the work as pieces of whole lines, so a piece source that either a string or a file can back seems the natural generalisation. Because the UTF-8 verdict arrives only at the end, options.Utf8 is ignored for files, and whatever the output depends on has to be settled once the scan finishes. The line-end bookkeeping moves into TListingWriter so writers record state and output position per line, and ListLine returns a range number rather than a raw state. Run uses WriteFileListing only for a real file with more than one thread. Standard input and terminal output keep the old path. FileOpenError is caught in both cases.

The edge cases are all about block boundaries. A CR can end one block while its LF starts the next. A line can be longer than a block. The file can be empty, a lone "\r\n", or end in a bare "\r". A string can stay unclosed. Non-UTF-8 bytes can appear only near the end.

The test should write each such text to a temp file. For every format, 1 to 3 threads, and piece sizes 1, 3, 7 and 1 MiB, it compares WriteFileListing with WriteListing over the same text, with Utf8 taken from IsValidUtf8. It should include a Windows-1251 sample and a UTF-8 sample. Finally it removes the file and expects FileOpenError.